The AVX2 block kernel is a separate hand-written x86 path that has to be kept in sync and tested on its own. We want it gone from the kernel list and the header, and the portable interleaved kernel should process wider batches, so machines without AVX-512 VBMI still run well with one less kernel to maintain.

Right now Supports checks `__builtin_cpu_supports("avx2")` for Avx2Kernel, and SupportedKernels lists "avx2" between "interleaved" and "avx512vbmi" under TARNWICK_X86_KERNELS. InterleavedKernel runs RunLanes over groups of 4 blocks of 8 bytes each, then handles the leftover blocks. I am dropping the AVX2 entry, its support check and its header declaration instead of keeping it beside a faster portable path, because a second hand-written x86 kernel is extra upkeep. Raising kLanes to 8 gives the generic code enough independent lanes that the compiler can probably interleave or vectorize them on its own. The AVX-512 VBMI kernel and its feature checks stay as they are.

With 8 lanes, `whole` rounds down to a multiple of 8, so up to 7 blocks now go to the tail path. That path needs a look to confirm it handles them correctly. The Avx2Kernel definition, any AVX2-only compile flags in the build, and tests or benchmarks that ask for "avx2" by name probably all need removing too. Tests should check that InterleavedKernel matches ReferenceKernel for block counts around and across multiples of 8, including zero and counts under 8. They should also check that SupportedKernels no longer reports "avx2".